The protocol window has no way to open the chart view of the logged data. Users want a toolbar button and a keyboard shortcut there that toggle the chart window open and closed. Its visibility and placement should be remembered between sessions, like the other windows.

Right now the protocol window view exposes getters for its toolbar widgets (clipboard, fit, speed-up) and the limit indicator, but nothing for a chart button, because no such button exists. The routing code needs to react to a new tool item, and the controller or tests probably need to reach the button widget. So I'm adding a `chart_` member next to the other toolbar widgets, with a `chartButton()` accessor that follows the same pattern. I also still need to check where `speedUp_` is constructed so the chart button is built and placed in the same toolbar and emits `ProtToolChart`.

Around this, a toggle function hides the chart window when `windowVisible` reports it is shown and calls `openWindow` otherwise. Both `ProtToolChart` and `ProtKeyChart` route to that toggle. The chart window's `CloseRequest` should hide the window instead of destroying it, so its state survives. `ChartWindow` now passes `app.loop` to `WindowView`. The config gains `WinDiaOn` and `WinDia` keys, and they are written only when `diaOn >= 0`. Tests should check that two toggles return the window to hidden, that a close request hides it, and that the config round-trips with `diaOn` unset and set.